The BMP RLE decoder walks its input with a hand-kept offset and repeats "size - at < n" bound checks at every escape code: runs, delta moves and absolute runs. The neighbouring media parsers (BMP headers, MIDI stream files, the MIDI timeline) are being moved onto the shared bounds-checked byte reader. The RLE decoder should follow them, so that callers hand it the pixel region as a reader and it still rejects truncated input exactly as before.

Today `DecodeBmpRle` takes a raw pointer and size, and `RleDecoder::Decode` keeps a local `at` offset. Before each read it checks the remaining length by hand: two bytes for the count/value pair, two more for a delta, and a padded byte count for absolute runs. Those bytes are half the value count for 4-bit images, rounded up to even. The logic is correct but repetitive, and it is the same pattern the other parsers here are dropping in favour of `host::ByteReader`. I'll have `Decode` take a `ByteReader&`. It will loop while rows remain and the reader is not `at_end()`. It reads the pair with `U8()` and checks `ok()` once afterwards rather than before, and does the same for the delta. For absolute runs it uses `Bytes(bytes)`, whose null return stands for the old length check, and feeds that pointer to `Absolute`.

`DecodeBmpRle` will take the reader by value, so the caller's cursor is not disturbed. The BMP loader's call site needs updating to build a reader over the pixel data, probably a sub-reader from its file reader; that still needs a look. Edge cases to keep: a lone trailing byte must fail rather than decode, and so must a delta or absolute run cut short. End-of-bitmap must still return true early, and the loop must still stop once `y_` reaches the height even if bytes remain. Tests should cover each truncation point, odd-length 4-bit absolute runs with padding, and a stream that ends without an end-of-bitmap code.